When a catalogue page is loading, the player gives no visual sign that it is busy. The loading overlay exists but never appears, because showing and closing it do nothing. The overlay should cover the playlist for the duration of each page load, sitting exactly over the list's client area, and close once the load finishes. This lets users see that the playlist is being refreshed.

Right now showLoadingOverlay and closeLoadingOverlay on TfrmVornelPlayer have empty bodies. otherWindows returns an empty list, and main never creates an overlay. The load path probably already calls show and close around fetching a page, so only these hooks need real bodies. In showLoadingOverlay I place frmLoading at the screen position of the top-left of lb_PlayList's contentsRect, mapped with mapToGlobal, give it the list's size, and show it. closeLoadingOverlay just closes it. Both must do nothing when no overlay has been set, because tests and early start-up run without one. otherWindows should report the overlay when it exists, so hiding and restoring the main window also covers it. In main I create the overlay after the window, so it is destroyed before the window, and I clear the pointer after exec returns so the window never holds a dangling one.

For the test, I script the server to hold back the page response for 300 ms. A single-shot timer at 100 ms then samples the overlay while the load is still in progress. I assert it was visible then and that its geometry equals the mapped client origin at 439 by 230, which should be the list's size in the fixture. I also assert the overlay is hidden after loadAndWait, and that the page still produced its single entry.